In Greek, a screen reader reading the positions picture hears a Greek question mark in the middle of the description. The picture's description joins "positions seen" and the spoken angle with a hard-coded "; ", and in Greek ";" is the question mark. The parts should be joined with the separator each language uses, as the Moon descriptions should be. While in this area, the view's spoken-value and read-out wrapping code should be simplified so that each thing is done once.

Today `ClassroomView::draw` builds the positions picture's description as `shown(tc::kPositionsSeen) + "; " + spoken_value(...)`. The literal "; " is English punctuation placed directly into otherwise translated text. In Greek that character is read as a question mark, so the description sounds like a question. The fix is to join the two parts with the translated separator `tc::kPartsSeparator`, so each language supplies its own joining text. In Greek that should be a middle dot followed by a space. The Moon descriptions probably already go through the same separator, but I need to check `moon_description` to be sure.

That same call also builds the two lambdas `translate` and `number` inline, a second time, because `spoken_value` is a free function that has to be handed the view's `shown` and `host_.format_number`. `give_values_in_words` builds the same pair. I am turning it into a const member, `value_words(kind, value)`, which builds those lambdas once inside the body, so both callers become one-liners. The header loses the free declaration and gains the member, with the example phrasing moved onto it. `SettingKind` stays a public enum because the member takes it. I am keeping the switch body as it is, so the spoken words themselves do not change.

The read-out text has a similar duplication. `layout_texts` splits the widest read-out on '\n' into a vector of lines. The layout builder then wraps each line in turn, and `show_readout` does the same splitting before calling `wrap_text` on each piece. But `wrap_text` already walks the text paragraph by paragraph on '\n'. So I am making `LayoutTexts::readout` a single string with embedded line breaks and passing it straight to `wrap_text` everywhere. In the builder, `readout_lines` becomes one call. `moon_words_preferred_width` needs the widest unbroken line, so it wraps at a width no line can reach (`kUnbroken`, 1e300) and takes the widest of the resulting lines. `layout_texts` never used its form parameter, which was only silenced with a cast, so the parameter goes and so does its one caller's argument.

Because `wrap_text` is now the single path for every read-out paragraph, I am giving it a cheap case. If a whole paragraph measures no wider than the width, it is pushed as-is and the loop moves past the line break, instead of measuring word by word. That keeps the `kUnbroken` call to one measure per line.

The edge cases are in that fast path. The comparison is `<= width`, which matches a line that exactly fits. The index moves to `end + 1`, as the slow path does, so an empty paragraph between two breaks still gives an empty line and a trailing break is handled as before.

The test should open the classroom under the Greek host on a large window and switch the guide so the pictures get described. For Moon A, Moon B and the positions picture, it should check that each description is non-empty, contains no ';' at all, and does contain the Greek separator "\u00B7 ". The existing speech tests should keep passing and show that the English wording and spoken values are unchanged.